Several test files each define their own identical helper that reads a whole file into a QByteArray, and one test support header defines it as well. There should be one shared definition that all the tests use, so the copies cannot drift apart.

This export dialog test has a local fileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body is copied into another export test, into the measurement table page test, and as an inline function in the zr::test support header that defines sampleRow. The export workbook and export text tests also write "previous" into a file by hand with QFile, open, write and close. I am moving the read helper into a shared support header, support/TestFiles.h, in zr::test, next to a matching writeFileBytes for those setups.

Here I include that header, add using zr::test::fileBytes beside the other using lines, and delete the local copy. Call sites stay the same. The shared version has to keep the empty-array-on-failure behaviour, since callers may compare against it. The zr::test support header that has its own copy must also drop it, or the name is defined twice. The QFile include may be unused now and is worth checking. No new test is needed, because the existing tests cover the helper.